Stopped runs can leave behind more abandoned calls than an owner is allowed. When many stops fire at once, every one of them walks away, so an owner with a limit of 3 can end up with 12 abandoned calls still running. Also, once the process holds its maximum of abandoned calls, every owner is refused, including one that has never abandoned anything. The owner's limit should hold even when stops coincide. When the process is full, only owners holding more than their fair part should be refused, so one busy owner cannot shut the others out.

Today the bound is checked only when a call starts. `at_bound` reports an owner as full when its abandoned count reaches `limit` or when the process count reaches `kMaxAbandonedCallsInProcess`. A call of a live run counts against nothing, so twelve calls of one owner all pass that check. When their shared token is cancelled, each stop walks away on its own and the owner's count jumps past the limit. The current comment admits this: stops falling together may abandon more for a moment. The process bound is just as blunt. At 1024 abandoned calls the check refuses everyone, and a fresh owner gets an error that names none of its own calls.

I can't refuse a call that is already running, so when a stop fires and the owner has no room, the only other choice is to keep waiting for the call. I'll make that decision again under the calls mutex at stop time. If the owner may not leave another call behind, the stopped run stays with its call. It joins a list of waiting calls, marked with a `room` flag and a `waits_for_room` flag on `Call`, and is woken when one of its owner's abandoned calls ends. It also rechecks every `kLookForRoom` second, because room can appear without any of its own calls ending: its share grows when other owners drain. Once it sees room, it walks away. The fork handler has to rebuild `waiting` in place, without allocating, and reset a new `holders` count along with the others.

For the backstop, I'll count the owners that hold any abandoned calls. Past 1024, an owner is refused only when it holds at least its share. The share is the process bound divided evenly among the holders, never below a floor. So a lone holder or an empty process gets the whole 1024, 40 holders get 25 each, and 1000 holders get the floor. An owner that holds none can always run a call and be walked away from, which can push the process slightly over 1024. Sixteen fillers at 64 each plus one fresh abandoned call give 1025 calls across 17 owners, where the share is 60. The refusal message should give all of that: the owner's own count, the process count, the number of owners and the share. The header comment on `AbandonedCallsError` and `call_unless_stopped` needs rewriting to match. The hook runner seems to get the same per-owner share treatment for its threads, and its messages should read alike.

The tests change shape. The together test must now show that after the cancel exactly 3 calls are abandoned and none finished, that 3 are running, and that the owner's refusal says 3. It must also show that another owner still runs and can still be abandoned. After the gate opens, all 12 end, with at least 3 abandoned, and the owner can make calls again. A second test with limit 1 should pin down the wait and the walk-away. One call is left behind, then a second stopped run waits with nothing ended. When the first call ends, the second run walks away while its call keeps running.

Making a call that actually gets abandoned is racy: on a loaded machine a 20 ms stop can fire before the job starts and give NotStarted. So I'll add a helper that retries until it sees Abandoned or Finished. I'll also split opening the gate from `release`, because some tests need to open it without waiting for every job to end.

The backstop test sets the owner limit to `kEach + 8` so that the process rule is what binds. It fills 1024 calls, shows that a fresh owner runs and can be left behind, and checks the exact refusal for `filling-0`. It then checks that everything drains to zero and that `filling-0` runs again. A small direct test of the share function pins down the four values above.